The Rio export tags its converted MP3 copies through a separate writer of its own, apart from the main ID3v2 writer. Exported songs should get the same ID3v2 tag as other MP3s, plus an ID3v1 tag that older portable players probably rely on.

Right now `RioExport::Prepare` converts each entry into a temporary file. When the result is `kConvertDone`, it calls `platform::WriteMp3CopyTags` from its own header. `WriteId3v2Tag` is the shared writer. It copies the file, fills in title, artist, album, genre, year and track, and saves only the ID3v2 tag, leaving any ID3v1 tag to the caller. It never saves on a file that is not MPEG audio, and it moves the copy over the path only after a sync. I would rather extend that one writer than keep two of them.

My plan is to give `WriteId3v2Tag` an argument that asks for an ID3v1 tag as well. A shared `Fill` helper sets the same fields, now including the comment, on either tag. The save then ORs `ID3v1` into the tag mask. The export passes `Id3v1::Write`. Every other caller of `WriteId3v2Tag` must now pass the new argument, and I still need to check whether anything else includes `Mp3CopyTags.h` before I drop it. Tests should check both tags. The file's last 128 bytes should start with "TAG" followed by the title, as the record test expects, and the ID3v2 fields should read back unchanged.